When the application answers requests after the Received event instead of at once, the SSH side of the server ignores those outstanding answers. A session can be closed as idle while the client is only waiting for replies. A channel the client half-closed is shut as soon as its own queue looks empty, so answers still on their way are lost. Exec and shell channels also keep framing new requests even when the application already holds as many unanswered ones as it accepts. The SSH transport should respect the application's count of unanswered requests in the same way the shared request limit promises, so late answers still reach the client.

Today ReasonToEnd measures idleness only from lastActivity_, which moves on client traffic. An application that answers late leaves the client silent while it waits, so the idle timeout can fire mid-wait. ReapChannels treats a half-closed channel as drained once its requests, framer deadline and output are empty, or once a file-local kDrainAfterEof of 10s has passed. Neither looks at answers the application still owes. HasWork and ServeChannel keep pulling held input and framing requests on non-SFTP channels, bounded only by the channel's own queue against kMaxQueuedRequests and its output against kOutputHighMark. They never ask whether the application is already saturated.

The connection object should report two things: whether answers are still pending, and whether input should be held because the application's unanswered count has reached the bound. I expect to use these as AnswersPending and InputHeld, and their implementation still needs a look. Using them, ReasonToEnd refreshes lastActivity_ while answers are pending. The idle clock then starts again from the last check once the replies are done, rather than from the last client byte. ReapChannels adds "no answers pending" to its drained condition and uses the shared kAnswerDrainTime as the cap, dropping the local duplicate. It is also 10 seconds, so the fallback timing is unchanged. The other file already drops a duplicate kMaxQueuedRequests and explains that the bound covers the application's count.

For holding input, I put the SFTP check first in HasWork so SFTP channels keep their own slicing logic and are not frozen by the application-wide count. SFTP has its own subsystem rather than the line-request path. Otherwise an InputHeld connection returns no work, and ServeChannel returns before TakeHeldInput and FrameInput. The channel then waits to be woken, and the transport's flow control backs the client off. One edge: AnswersPending is connection-wide, so a half-closed channel may wait on answers owed to another channel. kAnswerDrainTime bounds that, and I accept it.

Tests should cover four cases with an application that answers late. The idle timeout must not end a session while answers are outstanding. A half-closed exec channel must stay open until its answers arrive, or until kAnswerDrainTime passes. Once the unanswered count reaches the bound, no further requests may be framed on exec or shell channels, with reading resuming after answers. SFTP channels must keep flowing regardless.